Saving a data file can fail without any sign. If the file cannot be opened after a few tries, or the write stops short (for example on a full disk), nothing is reported, and a truncated write can leave a half file where a good one used to be. Failed saves should tell the user why, should never damage the existing file, and should be reported back to the caller.

Right now WriteDataFile opens a QFile with WriteOnly | Truncate and tries up to three times. If the open still fails, it returns and says nothing. If the open succeeds, it writes, ignores the count that write returns, and closes. The old file is therefore truncated before any new byte goes in, so a short write destroys the good copy, and the caller cannot tell any of this happened. I'm switching to QSaveFile, which writes to a temporary file and renames it over the target on commit(). The truncate flag no longer makes sense with that. I keep the three-attempt open loop, because a file another program holds may come free a moment later.

Success means the file is open, write returns exactly bytes.size(), and commit() succeeds. On any failure I take errorString() before calling cancelWriting(), then show "File write Error !" with the path and the reason. ReadDataFile already uses this style of warning. The function now returns bool, so the declaration and its comment change too. Callers probably should be checked to see whether any of them should act on a false. A test should pin three things: a failed open shows the warning and returns false, a short write leaves the old file intact, and a normal save replaces the file completely.